In captures-only generation on sound tables, each rook, bishop and queen still finds its first capture by walking its rays one square set at a time. On processors that can gather bits under a mask, the slider's whole reach could come from a lookup instead. Quiescence search runs this code very often, so the walk costs real time there. I want captures-only generation to take the faster route when the processor supports it and the lookup tables are built. It must produce exactly the same enemy-hit counts as today, and it must keep today's path everywhere else.

Today `capturesOnlyBySets<Side>` handles pawns first. Then it calls `hitFirstCaptures<Kind>` for rooks, bishops and queens, and then looks at the first target of knights and kings. For each slider square, `hitFirstCaptures` takes the slider's entry in `pieceReach.sliders[Kind][s]` and walks its rays in table order, stopping at the first ray whose nearest piece is an opponent. That square gets one more `enemyHits`. Bishops skip the walk early when their `span` holds no opponent. Rooks and queens always walk, because they nearly always see something. The walk is a loop with a branch per ray, and that is the part I want to replace where the hardware allows.

I keep the ray walk as the fallback. Where `TARN_GATHER_BITS` is defined I look up the reach instead. `gatheredReach.halves[Kind][s]` gives two halves, each a mask and a reach table indexed by `gatherBits(occupied, mask)`. Rooks use only half 0 and bishops only half 1, so I skip the unused half with a `Kind` test, which folds away at compile time. Queens OR both halves. The reach stops at blockers, so `reach & opponents` holds exactly the opponents that end a ray, at most one per ray. If that set is empty there is no capture. If it has one bit, that bit is the hit. If it has several, I still need the table-order choice. Because sound tables never let two rays share a square, the first ray whose `squares` meets this set holds the answer. That scan stops at the first match and has no occupancy test. The loop has no bound, which is fine only because the set is non-empty, so some ray must meet it.

The gathered code has to be compiled for the level that has the instruction, so it cannot just sit in the generic function. I add a `Gathered` template parameter and thread it through `capturesOnlyBySets`. I also add a `noinline` function marked `TARN_LEVEL3` that instantiates the `true` variant for either side. `hitFirstCaptures` becomes `always_inline`, so its code lands inside that function with the level attribute in force, not in an out-of-line copy built for the baseline. `generateCapturesOnly` dispatches to it only when `gatheredReach.ready`. Its comment says ready implies sound, and I still need to check that this holds wherever `ready` is set. Otherwise it uses the existing `false` instantiations. A runtime bool inside the walk would be simpler, but it would put the gather instruction in baseline-compiled code.

Edge cases: a slider with no opponents in reach returns at once, as the bishop shortcut does today. The gathered path skips that `span` test, since the lookup already gives the same answer. A queen's two halves are ORed into one set, so even an overlap could not double count in the single-bit case. Nothing else in the function changes. Pawns, knights and kings take the same path in both variants.

Elsewhere, the `gatheredReach` tables, `GatheredHalf`, `gatherBits` and the `TARN_LEVEL3` attribute must exist and be declared where this file sees them, and the tables must be filled, and `ready` set, before search starts. That code needs a look but is outside this function.

A test should run captures-only generation on many positions with the gathered path on and off and check that the move lists match. It should include positions where a queen or rook sees several opponents on different rays, so table order decides the hit, and positions where a bishop sees none.